When the genogram view is zoomed out far enough that text can't be read, each person's name is still drawn under the symbol, along with its white box and its hit area. Other unreadable text is already left out at that scale. The name block and its box and hit area should be dropped the same way, so small views stay clean and don't keep useless clickable regions.

Right now `drawIndividual` calls `wrapText` on `displayNameOf(el)` for every individual, whatever the scale. If that returns a wrapped block, step 14 builds the name's box and hit area from it. The renderer already has `textShown(f)`, which decides whether text at font `f` is readable at the current scale. The name path just never asks it. My fix is to ask `textShown(f)` first and use `std::nullopt` when it says no. Then everything that hangs off `wrapped` disappears together: the text, its white box and its hit rect. I prefer this to guarding each emitted piece separately, because it also skips the wrap work. Notes and the label's box are handled elsewhere. The symbol itself stays.

The cull test should count `class="hit"` occurrences. With a person and a label, I expect three when text is shown and two when it isn't, so only the name's hit area goes. The set of ids `{"p","l"}` should stay the same at every scale.